Looking up a table column by name is hand-written in at least three places: the detail-fetch code, the file-matching code and the backup-pair loader. The copies have already drifted apart. I want one lookup whose behaviour is the same everywhere, so a later fix lands in every caller.

Today ColumnNamed walks table.Columns() and returns the first index whose name matches, or throws EDatabaseError "Field '<name>' not found". The restore code has its own anonymous-namespace Column that returns -1 instead. PlacesIn in the matching code loops without breaking, so on duplicate names it keeps the last match rather than the first. That difference is exactly the drift I want gone. I'll add a shared FindColumn(table, name) that returns an index or -1, in its own small header. I won't pick one of the existing copies, because each sits in an anonymous namespace or carries caller-specific error handling.

ColumnNamed keeps its throwing contract and the same message, and just calls the helper. The backup loader keeps its ERestoreRefused checks on a negative result. The helper needs to accept both std::string and string literals. A test should pin down three things: a missing name gives -1, so ColumnNamed still throws; a present name gives its index; and duplicate names give one chosen index, probably the first.